Several source files run past the project's line-length limit. Long expressions overflow, and trailing comments are aligned inconsistently, so the code doesn't match what the formatter produces. Reflow this test helper to the house style so that automated formatting checks pass and later edits produce clean diffs.

In this test helper, shell_test_context builds a long JSON array that points the updater endpoint at a port that refuses connections. It assigns that array in one overlong expression, wrapped after the assignment operator. The return in the refusing_port fallback also carries a trailing comment that isn't aligned with the comment on the next return line. Nothing is wrong with the behaviour. The problem is layout: the formatter column limit is probably around 100, and the formatter would break these lines differently. Accessor labels in class bodies elsewhere also seem to want a small indent.

I'm keeping the edit purely whitespace. The array call breaks inside its argument list rather than after the equals sign, and the two trailing comments line up. I'll leave the logic alone, including the port-1 fallback and the socket that stays open. Other files get the same treatment. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report no differences.